Today there is no way to learn which configured unit in the record carries a given unit code. Wanted: look up, for a list of codes, the unit last configured with each one. Also wanted: an operator-readable sentence saying whose a code is, so label printing and code checks can tell the operator where a code is already used.

The record's free functions, for example checkRecord, checkCodes and holdsItsAddress, reason about rows. Some of them match by address, but nothing public answers "which unit holds this serial?". I want a lookup that walks the rows from the end for each requested code. It takes the first row whose record.serial equals the code and that counts as configured, meaning verified or written and not superseded. Results come back in the order of the codes asked for. An empty code must never match, because blank serials are common in older rows. A code with no configured row is simply left out. Walking backwards means a later reconfiguration of the same code wins over an earlier one.

For the operator I also want a sentence: "unit code X is recorded for <address> (<result> <time>, station S)". I build it from addressOf and the result word. The time is rendered in UTC with the zone named, which matches the header's new time_utc column. The station part appears only when a station is recorded. Both sentence templates go through RecordCheckText::tr so they can be translated. Tests should pin these down: empty codes match nothing, the latest configured row wins, superseded rows are skipped, codes keep their order, and the text reads the same with and without a station.